Showing a very long piece of wrapped text, such as a large log, a big JSON value, or a huge hover tooltip, can crash the application. The text helper passes the whole string to the toolkit in one call. Once a wrapped run is long enough, the draw list's 16-bit indices overflow and an assertion ends the process. Long wrapped text should display in full and wrap as before, with no visible seams, however long it is. The elided-text tooltip, which shows the full string wrapped, should get the same protection.

Today `text()` pushes a font and a colour and hands the entire string to `ImGui::TextUnformatted`. When a wrap position is set, the toolkit reserves vertex space for the whole run up front. It also emits glyphs for lines scrolled above the visible area. A single run past 16,383 characters therefore overflows the draw list's 16-bit indices, and the assertion kills the process. The tooltip in `text_elided` has the same problem: it calls `TextUnformatted` directly inside a `PushTextWrapPos`, so a long value hovered there crashes too.

My fix keeps each call to the toolkit small. When the string is longer than a fixed budget of 4096 bytes and the current window's `DC.TextWrapPos` is non-negative, I split it into consecutive `TextUnformatted` calls of at most that many bytes. Unwrapped text is left alone because the guard requires `TextWrapPos >= 0`, and short strings take the old path unchanged. To keep the pieces looking like one paragraph, I wrap them in a group and set vertical item spacing to zero for the duration. I prefer a cut just after a newline, then after a space, but only if that cut lands in the second half of the budget; otherwise the chunks could get needlessly small. Failing both, I cut at a UTF-8 character boundary so no code point is split. If that boundary search returns 0, meaning no boundary at all, I fall back to the raw budget so the loop always makes progress. An alternative would be truncating long text, but callers like the JSON tree already cap their own lines, and here the full text must remain readable.

There is a known seam. A space-cut leaves the space at the end of one run and starts the next run on a new line, which matches where wrapping would probably break anyway. A character-boundary cut in the middle of a word does force a line break there, which I accept for pathological input. `record_text` still receives the whole string, so registry lookups see the same text as before. The tooltip simply calls `text(s)` to inherit the split; `text()` pushes its own font scope and colour, so its default arguments need checking against what the tooltip looked like before.

A test should show a wrapped text of well over 16,383 characters, with and without spaces and with multibyte characters. It should assert that no crash occurs, that the recorded text equals the input, and that the group's height grows with the content.